The game always takes its logical screen size from the first desktop. So data built for a fixed resolution such as 1280x720 cannot be laid out for that size. The data should be able to name the screen size it is drawn for, and the window or display then shows it scaled. A malformed value should produce a clear warning and fall back to the desktop size.

Today ExamineDesktop counts the desktops and copies DesktopWidth(0) and DesktopHeight(0) straight into gameState.screenWidth and screenHeight. fontScale is then derived from that width against settings.RESBASEW. There is no way for data to ask for a fixed drawing size. I want a SCREENSIZE setting in WIDTHxHEIGHT form. When it is set and parses, it replaces the desktop size. When it is empty, behaviour stays as it is. When it is malformed, I print a warning to stderr naming the expected form and the 16 to 8192 side limits, then use the desktop size. The fallback is keyed on width still being zero, so the parser must leave the outputs at zero on failure. That needs checking.

Elsewhere I need to add SCREENSIZE to the settings with an empty default. I also need a ParseScreenSize helper that enforces the bounds. The code that creates the window or presents frames probably also has to scale the logical size to the real display, and that needs a look. Tests should pin down the parser: a valid size, a missing "x", trailing junk, sides at and just outside 16 and 8192, and zeros left in place on rejection.